When a file's HIDDEN, SYSTEM or ARCHIVE marks cannot be stored with the file, for example on an immutable folder or a file with no room left for extended attributes, the call that sets them still succeeds. The process's table then claims marks the file lacks. Such calls should fail with the file system's error, and nothing should be recorded.

Today the attribute store's `write` returns void. `SetExtraAttributes` updates the process's side table first and then calls the store without looking at the outcome. A failed xattr write therefore goes unnoticed: SetFileAttributesW, CopyFileW and CreateFileW all report success, and the table answers with marks the file will not carry once the process is gone. I want `write` to return an errno. It gives 0 when the marks are stored, or when the file system keeps none and the table alone holds them. `SetExtraAttributes` should ask the store first and leave the table untouched on failure, returning the translated Win32 error.

Callers need to change. Read-only mode can stop marks from being stored, so the marks must go in before any chmod to read-only. In SetFileAttributesW, a read-only file is made writable for the marks and restored to its old mode if storing fails. CreateFileW unlinks the new file when its marks fail. CopyFileW applies the mode last. Tests should cover an immutable folder (ERROR_ACCESS_DENIED), a full xattr room (ERROR_DISK_FULL) and a copy onto such a file, and each should show that no mark appears afterwards.